The acceptance test for two launchers that share one settings file does not really test that case. Each launcher saves and then exits before the other one saves, so the test passes even if a launcher overwrites the other's profile when it closes. Both launchers should save while both are still running, then close one after the other, and both profiles should survive.

Today TwoLaunchersClosingOneAfterTheOtherKeepBothProfiles runs a single loop over an initializer list of pairs. For each launcher in turn it sends IDM_FILE_SAVE, answers the save window, closes the main window, answers the message boxes with IDNO and waits for the process to exit. The first launcher is therefore gone before the second one saves. The second launcher's save and exit then run with nothing else still open. The case that matters is a launcher that holds an older view of the settings file and writes it back on close, which could drop a profile the other launcher saved. The test as written never reaches that case.

I split the work into two loops over one named array of DrivenProgram pointer and HWND pairs. The first loop saves in both launchers. The second loop closes both in order. Naming the array lets the two loops share it. Otherwise I would need two separate initializer lists, or I would loop over a temporary twice. I keep the check that exactly one save window is answered inside the save loop. I update the file's header comment to name the two-launcher case. The checks after exit are unchanged: after both exits, North and South both have to be found.